A pole-zero design can hold at most 19 numerator and 20 denominator coefficients, but nothing states or checks what the plot does when a click would place a root beyond that. It should ignore such a root and keep the design unchanged. Removing a root must still work when a polynomial is full and should free room for new roots, so users cannot build a filter the design cannot hold.

The plot builds its numerator and denominator polynomials from the roots placed by clicks and reports their sizes through GetNumeratorCount and GetDenominatorCount. The capacity is 19 numerator and 20 denominator coefficients, and I want that limit pinned down where the roots are placed. Checking only when the filter is built later would let an oversized design exist for a while. The rule is simple. A click that would push a polynomial past its limit changes nothing. A click on an existing root removes it as before, even when the polynomial is full. The check has to count what the new root adds. A complex root adds a conjugate pair, so if that pair would overflow by one it is rejected whole, never half-added. A root on the real axis adds one coefficient, so it can still fit where a pair cannot.

The test fills the numerator to 19 and the denominator to 17. It then clicks in turn: an extra zero is ignored, a removal drops the count to 17, a new pair brings it back to 19, and one more zero is ignored again. For poles, a single root brings the count to 18, a pair reaches exactly 20, and a further pole is ignored. After each click it checks the matching count.